Clerks at the desk cannot get past the library's lending policy, even when they have a good reason. A user at the loan limit, or one the policy blocks for an overdue loan, is simply refused. A loan that has been renewed as often as the policy allows cannot be renewed again. The clerk should be able to go past the policy for one checkout or renewal by giving a reason with `--override`. That reason should go into the history together with what it allowed, so every exception can be accounted for later.

Today LoanTerms holds only an optional days and an optional limit for one command. Renew takes a bare optional days and never sees the terms at all. In check_borrower, each policy refusal throws Failure with kRefused and nothing else: the overall loan limit, the genre's limit and the overdue block. Nothing lets a clerk pass on purpose, and nothing would record it if one did. A clerk asking for a higher limit than the policy's is also not flagged as going past it.

I'll add an optional override_reason to LoanTerms and give every member a default initializer. Renew will take const LoanTerms& in place of the bare days, so checkout and renew carry the same override. The CLI can then build the terms with terms_of for renew as well. Each refusal in check_borrower goes through one helper. That helper still throws the same message when no reason is given, and otherwise records an overridden entry whose note names the rule without naming anyone, plus the reason. Because it writes to the history, check_borrower has to take a non-const Library and the Entry it describes. I prefer one helper to a plain flag that skips the checks, because a flag would let things through without leaving any trace. Asking for a stricter limit than the policy's stays free; only a higher one needs an override. Renewing past the policy's renewal count must be refused unless overridden, so renew needs that check too.

Tests should cover both paths. Each refusal must still come with its message when no reason is given. With a reason, the action must go through and an overridden entry must be written with the rule and the reason in its note. One command may pass several rules, so that can produce several entries. A stricter limit should never create an entry.